The command-line tool's help is too thin for anyone scripting against it. It prints one line per command in registration order, with no explanation, no example, no description of the global options and no word on exit codes. There is no way to ask about a single command. JSON output is inconsistent: lists come out as bare arrays. Messages that a command reports as information are handled per command instead of once for every command. What is wanted is readable help, both overall and per command, through `plvx-cli help BEFEHL` or `--help`. Lists in JSON mode should have one predictable shape, and held-back messages should behave the same for every command.

Right now `parseGlobalOptions` returns false the moment it sees `--help` or `-h`, and `run` then prints `usageText()`. That text is a single "Aufruf" line ending in "BEFEHL …", followed by every registered command as its words plus its usage string, in whatever order the commands registered. A user cannot ask about one command. The word `help` is not recognised, so `plvx-cli help` falls through to "Unbekannter Befehl". The global options get no explanation, and the exit codes 0, 1 and 2 are documented nowhere.

I want help to work in two forms. `--help` anywhere on the line, or `help` as the first word after the global options, switches to help mode. Parsing keeps going rather than stopping early, so the remaining words still name a command. With nothing left, the full overview goes to stdout with code kOk. With words left, `findCommand` picks the command by its longest matching prefix, and `commandHelp` prints its usage line, summary, indented details and an example. Unknown words produce the error plus the overview on stderr with kUsage, matching a normal bad call. This way `plvx-cli account add --help` and `plvx-cli help account add` give the same result. The overview itself becomes a fixed block describing `--root`, `--verein`, `--today`, `--yes/--no` and `--json`, the JSON list shape and the exit codes. Below that the commands are sorted by their joined words, each with its summary. Sorting matters because registration order depends on static initialisation across files and is not something a reader should see. This needs `summary`, `details` and `example` on `Command`, which a registration can fill in or leave empty. A shared `usageLine` avoids a stray trailing space for commands with an empty usage.

For JSON, list commands currently call `printJson` on a bare array. A script cannot tell how many rows there are, and there is nowhere to put additional top-level fields. I'll add `Context::printRows(rows, extra)`, which writes an object containing the extra fields plus `rows` and `count`. The list commands (items, accounts and the others) switch over to it.

The information-holding logic currently lives in an `OutcomeInteraction` in one command file. It holds information texts back and prints them to stdout on success or stderr on failure. Every other command would need the same treatment, so the behaviour moves into the console interaction, and `run` settles it in one place. To do that, `Context` becomes a `std::optional` declared before the `try`, so the catch blocks can still reach it. A `finish` lambda calls `ui().finish(code == kOk)` when a context exists. Every exit path goes through it: normal return, UsageError, StorageError and FileError. The held texts therefore land before the final error line. If the exception comes from the parsing stage, or from the constructor, the optional stays empty and `finish` does nothing. The constructor also passes `options_.json` to the interaction through `setJson`, probably so that its output fits JSON mode. I still need to confirm what the interaction does with that flag.

A few edge cases. A command argument that happens to be literally `--help` is now always taken as a help request, which I accept. `help` is only special as the first remaining word. Commands that used to return kOk silently, such as fees set and account add, should now say what they stored, because held information by itself no longer carries the confirmation.

Tests should cover these points. `help`, `--help` and `-h` with no command print the sorted overview and return 0. `help account add` and `account add --help` print the same command help and return 0. `help nosuch` returns 2 and writes to stderr. A JSON list has `rows` and `count`, and `count` equals the number of rows. A refused operation sends its held information to stderr and returns 1, while a successful one sends it to stdout.